The fuzz harness that builds folders of recorded data files next to each master file writes those data files as bare text, such as "data file NAME of FOLDER". Any code under test that opens a data file and reads its header therefore rejects it at once, and the fuzzer never reaches the paths that handle well-formed data files. The data files the harness writes should look like real data files of the same format version as the master that names them. They should also stay distinct from one another, so that mixing them up in a merge can still be detected.

Right now RecordedFiles loads a clsHSTMaster, checks MasterRecordLength(m.Version), and returns the file names of up to kMaxRecords headers. It discards the version it just read. The caller passes those names to MakeDataFiles, which skips names with a host file name problem and writes a symlink, a template copy, or a plain string for each other name. The plain string has no header, so whatever parses data files probably stops on the version check and never goes further. The fix is to give each file a header that matches the master's version, and for that MakeDataFiles needs the version.

I could thread the version through the call sites, or have the fuzz entry point load the master a second time. It is simpler for RecordedFiles to report the version through an out parameter and for MakeDataFiles to take the master path and call RecordedFiles itself. The two call sites in LLVMFuzzerTestOneInput then pass `existing` and `backup` instead of the name lists. If the master fails to load, or its version has no known record length, the version defaults to 6 so there is still a sensible value. In that case the name list is empty anyway, so the default barely matters. I set `version = m.Version` only after the record-length check passes, so an unrecognised version never reaches the data-file writer.

A small helper, DataFile, builds the bytes. It makes DataHeaderLength(version) zero bytes, writes the version at kDataVersionOffset, and appends the marker, which is the record name plus the folder name. Each file still has its own content, so a merge that picks the wrong source shows up in the output. I need to check that DataHeaderLength and kDataVersionOffset are defined in this file or in shared test helpers. I also need to confirm that kDataVersionOffset falls inside the header length for every version DataHeaderLength accepts, because otherwise the indexed write goes past the end of the string. The version also has to fit in a single byte; I am assuming the versions in use are small.

Symlinks and template copies stay as they are. A test should check two things: a generated data file opens with the version its master declares, and files in the existing folder and the backup folder differ even when the record names match.